Rendering a page picture from a LibreOffice document hands the whole uncompressed bitmap back across the UNO bridge as one in-memory byte sequence. An uncompressed page bitmap can be large, and pulling it through the bridge in a single call is probably a costly way to move it. I want the office to write the bitmap straight to disk in the instance's own scratch folder, and the client to read it from there. The pictures must come out the same, and no leftover files should remain after a page is rendered or after warm-up.

Today `renderPagePicture` creates the office's bitmap export filter and points it at the model. It creates a `SequenceOutputStream`, runs the filter into that stream, then copies `getWrittenBytes()` into a `QByteArray`. If the filter reports failure, it returns an empty array. Every byte of the uncompressed bitmap goes through the bridge as one sequence. The comment above `bitmapFilterArguments` even states that the bytes come back over the bridge without a file in between, which was the design choice. I now want to drop it.

I will let the caller name a file URL. `renderPagePicture` will open it with `SimpleFileAccess::openFileWrite`, run the filter into that stream, call `closeOutput` once the filter returns, and return the filter's boolean. The office then writes the file on its own side, and the client reads it from local disk. I choose `SimpleFileAccess` over keeping a stream object on the client. A client-side stream would still ship every chunk over the bridge. The includes change from the sequence-stream headers to `XOutputStream` and `SimpleFileAccess`, and the comment loses its claim about avoiding a file.

The callers have to change. `LibreOfficeDocument::pagePicture` will put `page.bmp` in `mInstance->scratchFolder()`, pass its URL, and read the file only if the call reported success. It removes the file either way and then hands the bytes to `bitmap::readBitmap`. Empty or unreadable bytes give a null image, so the existing `Failure` path still covers a failed filter or a missing file. The scratch folder is tied to the instance, so an office that dies half-way probably leaves nothing in a shared place. The warm-up in `Preparer::warmUp` also renders a picture, so it needs its own `warm-up.bmp` path next to `warm-up.doc` and must remove it alongside the document.

A test should check that `pagePicture` still returns a non-null image of the requested size. It should check that the scratch file no longer exists afterwards. It should check that an empty pixel size still throws `Failure`. For warm-up with a page picture, it should check that neither scratch file remains after a successful run.